Model tags in binary MDS output are written by their own hand-rolled code with a bare chunk id. They leave out the frame that other events carry, so the tag chunk's layout differs from the rest of the event chunks. Tags, with their four arguments, should be written in the same shared event format as every other event, so the binary output stays consistent.

Right now ReadModelTag in this helper file sets eventKind and frameNumber to zero and fills tagString and four values from MdsQuotedText. When writing binary, it starts chunk 0xF590 and writes the tag string followed by the four values. It writes no frame field, while the shared event layout used for zMSB_EVENT_TAG begins with the frame. It is also the only place here that hard-codes a chunk id, while the model-block code elsewhere is moving to named constants and a common chunk writer. I would rather drop this one-off than patch it to match by hand. Tag parsing should then probably go through the common event path, which needs a look where that handler now lives. Once the function is gone, the zCBinChunkFile.h and zCModelAni.h includes serve nothing here.

The shared event record has to carry five texts so it can hold the tag plus all four arguments. The test should pin the zMSB_EVENT_TAG bytes as the frame followed by five texts, including an empty one written as an empty text rather than skipped.